Several places in the code, including the device mix-format read in TAudioVolume::ReadSelectedDevice, tests and tools, fill in a PCM WaveFormatEx field by field. The block-align and byte-rate math is repeated each time and can drift. One shared way to build such a format is wanted, so it is always consistent.

In ReadSelectedDevice I take the matching sink and set every field of FDeviceMixFormat by hand. The tag is IEEE float or PCM depending on s.floatSamples. nBlockAlign is channels times bits over eight, and nAvgBytesPerSec is the rate times that. The same few lines show up in the WAV reader, several test helpers and the sidetone player, sometimes with hard-coded 2 and 16000. So one typo in a copy would give a header whose derived fields disagree. I'll add one inline builder next to WaveFormatPcm in the wave header. It takes rate, channels and bits and computes the derived fields. Every site will call it.

Float is the one awkward case. I don't want a second builder or a tag parameter that most callers would ignore. So I build the PCM format and override wFormatTag when floatSamples is set. The block align and byte rate don't depend on the tag. The channel and bit casts to uint16_t stay as they are. A test should check, for mono 16-bit at 8000, that nBlockAlign is 2 and nAvgBytesPerSec is 16000. It should also check a stereo case with block align equal to channels times bits over eight, and that a float sink ends up with the IEEE float tag.